When an INI write fails, the error only ever says "Failed to write value to INI file". It does not say which file failed or why, so users cannot tell what to fix: a missing folder, a directory where the file should be, or a FIFO. The message should name the file and the cause. A FIFO must never make the program hang.

Today EStRegIniError takes no arguments and always carries the same fixed text. Every failure looks the same: a value or key with a line break, a folder that does not exist, or a path that is a directory. ReadWholeFile reduces an unreadable file to FileState::Unreadable and throws away the reason. So when a later write refuses, the code can no longer say why. I'm keeping that first line unchanged, because callers and tests compare against it. I'll give the constructor the file and the cause and append them as a second line, "path: cause", with the path passed through PathToAnsi.

To have a cause available, ReadWholeFile fills a problem string. It reads through RegularFileReader, which refuses anything that is not a regular file, so a FIFO is never opened and cannot block. LoadLocked stores the reason in a new mutable problem_ member. A folder that cannot take a new file gets its reason from FolderProblem (ENOTDIR, EACCES, or the status error). The line-break refusal names the key. The test should pin down the exact two-line text for each case: the line break, the missing folder, the directory, and the FIFO on non-Windows. It should also check that reads then fall back to their defaults.